When the server finishes a game and then leaves without reading the agent's last answers, the connection comes back reset instead of closed. The agent treats that as a failed receive: it prints "recv failed" and exits with status 1, even after GameOver. The agent should report a reset as the server's close, with the usual one-line message that names the cause ("Connection reset by peer"). It should then exit 0 after the game's end and 1 before it, the same as for a clean close.

Today receive_some marks every recv error other than EINTR, EAGAIN and EWOULDBLOCK as LINK_ERROR and prints "(GetMessage) recv failed". A server that shuts down while our answers are still unread in its buffer sends an RST rather than a FIN, so we see ECONNRESET. That makes a normal end of game look like a failure and exit 1. I want ECONNRESET handled like the end of stream: set LINK_CLOSED and let link_end_status build the line from gGameProgress, exiting 0 after game_over and 1 otherwise.

The cause still belongs in the output. The errno slot exists only for sends now (gSendErrno, printed as "send failed: ..."), so I widen it into gLinkErrno, which holds the error of either a failed send or a reset receive. The suffix becomes just the strerror text in parentheses. That also changes the send-failure lines, so the expected strings in the unit table need updating, and the agent test that resets the client right after init needs updating too, since its reset now reads as a close. That agent test now expects "before it placed the player (Connection reset by peer); exit status 1".

In this end-to-end table I add a case that plays the recorded game with GameOver as the last message. The server reads back every answer and then resets the client instead of finishing sending. The expected result is exit 0 with "after the game's end (Connection reset by peer)". Since the reset case breaks out before finish_sending, the later receive wait is skipped. The other close cases remain unchanged.